Taking a redraw checkpoint of a large canvas is slow. Every tile is compared against the previous checkpoint, even when only a few small regions changed since then. This cost shows up while recording and replaying. Checkpoints should cost roughly in proportion to the area actually drawn since the previous one. They must still share unchanged tiles and produce exactly the same pixels as now.

Today TakePixels walks every 64-pixel tile of the layer. For each one it compares the pixels against the same slot in the previous checkpoint and shares the tile when they match. For a 1920 by 1080 canvas that means a full-canvas memory compare per checkpoint, though a stroke usually touches a handful of tiles. The view already knows where it draws, so I want it to record which tiles were written since the canvas last equalled a given checkpoint. TakePixels then takes an optional per-tile mask. Unmarked tiles copy the previous tile pointer without comparing, and marked tiles still go through the existing compare, so a conservative mask is never wrong.

The mask is only trustworthy when the canvas really matched the previous checkpoint. The view keeps a weak reference to the checkpoint it last restored and passes the mask only when that is the same object as `previous`. A failed paste marks everything. Inside TakePixels I drop the mask when `previous` is null or its size is wrong, or when the mask's length differs from columns times rows. Exposing TileColumns and TileRows lets callers size the mask the same way. I shrink kTileSize to 32 so that marked regions, which include a two-pixel margin for antialiasing, are tighter. A benchmark should compare the masked path against the full compare. A test should pin down that the masked and unmasked results agree tile for tile.